The "view reminders" / "view messages" link at the bottom of the prompt list drops the form hash when it sends the user to the other list. It should carry the same per-user form token as other links, so switching between the two lists works without being rejected.

Right now `promptList` builds the footer link from `r.baseUrl()`, `/plugin.php?id=quol:` plus `other`, and `&amp;uid=` with the user's uid, and nothing else. The target page is the same handler with `pms` flipped. It probably expects a `formhash` parameter as other request URLs do, so following this link likely fails or acts differently from the first visit. I still need to check how the target validates the token.

The fix is to append `&amp;formhash=` with `formToken(user->uid)`. That reuses the existing token helper keyed on the uid that is already in the link, rather than pulling the token out of the incoming request. The ampersand stays HTML-escaped like the existing `&amp;uid` separator. The label choice between "查看提醒" and "查看消息" does not change. A test should render both the pms and the reminders variants for a known uid, and check that the href contains the uid and the matching form token in that order.